The coverage report repeats the six place-column titles of the places file ("Location ID", "Location Name", "Level ID", "Level Name", "Zone ID", "Zone Name") as literal strings. If the places file's headings are renamed, the report quietly drifts out of step. The report's place columns should always carry the same titles as the places file's columns.

Right now the `tamrikcsv::Fields<tamrik::CoverageRow>` specialization lists its place columns as string literals in the same order as the places file. Those same titles are presumably declared once more in the field list for `tamrik::CSVRow`. Two copies of one fact can diverge, and nothing would catch it because both still compile. I want the coverage row to read its titles from `CSVRow`'s field list at compile time. I'll hold them in a `static constexpr` array, `kPlaces`, built by a `fieldTitles<tamrik::CSVRow>()` helper, and index it for the first six columns. That means including `model/csv_row.hpp` here. The report-only columns "Places", "With display" and "Serial numbers" stay as literals, and the comment gets reworded to match.

The helper probably has to be added or checked in the tamrikcsv coding headers. It must be constexpr and return something indexable whose elements work where `field` takes a name. The indices 0 through 5 assume `CSVRow` lists exactly these six place columns first and in this order, so I need to confirm that. A test should check that the encoded coverage header begins with the same six titles as the places file's header, so any reordering gets caught.